The built-in source rectangles for the song-select and result images sit in the general app state. They are only used by the front-end screens, so they belong with the rest of the screen state. The startup test should check them in that new home.

Right now AppState holds RectA through RectM next to unrelated things like input routing and key records. SetBuiltInRects fills them through g.app. These rectangles only describe the song-select and result pictures. ScreensState is where those surfaces are going, and it already holds the cursor, record and return state for those screens. I'll move the rectangle members unchanged into ScreensState, with the same array sizes and default initialisers. SetBuiltInRects then writes through g.screens. Its values stay as they are, including the randomised RectJ origins bounded by 192 and 144.

Any other code that reads g.app.Rect* also has to switch, and I still need to grep for those uses. The startup test keeps its same expectations: the RectD[3], RectG[9][1] and RectH[2] values, and every RectJ having a left edge in [0, 192) and a width of 192. It just reads them from g.screens, which confirms the move left the values unchanged.